The result grid's table is becoming a model-backed view instead of an item widget. The requests test helper that clicks a grid row relies on the item API and no longer builds. It still needs to click a given row and report where the grid puts it.

Today `clickRow` takes a 1-based row and gets `grid->table()` as a `QTableWidget`. It finds the cell in column 2 of row `row - 1` with `visualItemRect(table->item(...))`, clicks the centre of that rect on the viewport, and returns `grid->positionOfRow(row)`. The grid's `table()` now probably hands back a `QTableView` whose content comes from a model, so `item()` and `visualItemRect()` no longer exist. The include for `QTableWidget` also has to become `QTableView`.

The smallest fix keeps the helper's behaviour and changes only how the cell is found. I ask the model for `index(row - 1, 2)` and take `visualRect()` of it. I could add a click helper or a cast on the grid, but plain view and model calls match how the other tests are being changed, and they keep test-only hooks out of the grid. The return value and the click on the viewport stay the same. Existing checks that use `positionOfRow` should still pass once the click lands on the same cell as before.